The settings code works out where the user's registry database lives on its own, separately from the emulated registry. The two can drift apart, so settings could end up reading a different file than the registry writes. There should be one place that decides this path.

Today UserStorePath builds the path itself. An explicit, non-empty value in kStoreVariable wins. Otherwise it uses an absolute XDG_CONFIG_HOME, ignoring relative values, or falls back to HOME/.config, always adding sonquet/registry.sqlite3. If none of these apply, it returns an empty path. The emulated registry already resolves its backing file in registry_path, probably by the same rules. Keeping two copies risks a silent mismatch whenever one side changes. I'll make UserStorePath call platform::emulated::RegistryFilePath and map an empty optional to an empty path, so callers keep seeing the same contract.

That header currently sits beside the registry sources and is included by a bare name. It has to be reachable as sonquet/platform/emulated/registry_path.h, and its existing includers must switch to that path. I still need to check whether kStoreVariable and the Environment helper are used anywhere else in this file, or whether they become dead. Tests should pin down four things: the explicit override, a relative XDG_CONFIG_HOME being ignored, the HOME fallback, and the empty result when nothing is set.